Restoring a backup today only checks that the file has the columns the workshop expects. A backup whose schema was edited, with an extra trigger, view, table, column or constraint, is still accepted. Whatever it brings along then acts on every later command against the live data. Restore should accept only a file whose schema is exactly what the workshop's own migrations produce. It should refuse anything else with a plain "not a workshop database: …" message that names the missing or unexpected object, and leave the live workshop untouched.

The present check reads every column of every table and view as pairs of table name and column name and looks for the expected ones. That is why a foreign file is reported as "no settings.key". Extra objects are never looked at, so a trigger such as one that wipes customers on insert passes. The fix is to read the whole schema, meaning each table, index, view and trigger with its SQL text, plus the per-table column details from table_xinfo. I then compare all of it against what a freshly migrated database holds, and report the first difference, such as "no table settings" or "unexpected view recent".

Comparing raw SQL text would be brittle, because layout, comments and keyword case may differ without changing meaning. Comparing only columns misses constraints and CHECK clauses. So I compare the text after normalising it the way SQLite reads it. Whitespace and comments collapse to a single blank, and only where two non-separator characters would otherwise join. Blanks next to parentheses, commas and semicolons vanish. Unquoted text is lower-cased, and quoted text in any of the four quote styles is kept to the letter.

The edge cases to pin down in tests are the ones a careless normaliser gets wrong. "a b" must not equal "ab". "a - -1" must not become the comment in "a --1". A doubled quote must not match two adjacent quoted pieces. Spacing inside a bracketed name still counts, and case inside string literals and double-quoted names still counts. I also want a test that a new database passes the check and that adding a view fails it with the exact message. The restore tests need their expected messages updated: a version-0 file with its own tables is refused, and an empty one migrates. The new function probably also needs declaring in the schema header for the tests to reach it.